When the report command cannot get a word processor, the user only sees "Не могу найти MS Word", although the program drives LibreOffice Writer. That message gives no reason and no fix, for example that Writer is not installed or is only the no-window package. After such a failure, or after the office quits, stale documents and event connections are kept. The next report should start clean. The failure should be reported at once with the actual cause. A document lost along with the office should still have its close handling run. It should also be possible to start the word processor quietly ahead of need.

Today ConnectWord catches std::exception, writes e.what() only to qDebug and shows the fixed "Не могу найти MS Word" box. It then quits a word processor it started and clears WordApp and ReportDoc. ReportTable, ActiveWordObject and the sink connections survive. ForgetWordApplication, the Quit handler, clears only WordApp. I'll collect the failure text, taking EOleError's Message() first and then std::exception's what(), and show it under a LibreOffice Writer heading. The reason comes from where the office is started. The tests expect texts for a missing program and for the nogui package, and the lookup probably has to produce those. All the cleanup goes into one private ForgetWord: disconnect DocSink and WordSink if present, then clear ReportTable, ReportDoc, WordApp and ActiveWordObject. Both the failure path and the Quit handler use it, so neither can leave half a state behind.

One edge case is the Quit handler. If ReportDoc is still set when Word quits, that document died with the office, so I run DocSink->OnClose before forgetting, guarded against a missing sink or handler. That way whatever could not be saved is still reported. PrepareWord wraps PrepareOleObject for "Word.Application" and must stay silent. Tests should check that PrepareWord adds no boxes, that ConnectWord then fails quickly with the specific reason for both rows, and that the old ReportDoc is cleared. The header comments need updating too.